When the DWG converter, TdwgConv, is run from a copy whose dwg reader has no installed package beside it (because `npm ci` was never run), it fails with an unhelpful message. The last line Node prints, which is its version, ends up as the error. The converter should instead say that the DWG package is missing and tell the user to run `npm ci`. It should exit with status 1 and must not leave a partial output file.

Today TdwgConv hands DWG reading to a Node script, dwg/read-dwg.mjs, that sits beside the executable. When that script's dependencies are missing, the converter probably reports whatever was the last line Node wrote. That line is Node's version, so the user learns nothing about the cause. The fix belongs in the converter's handling of a failed reader run. It can check up front that the package is there, or it can recognise the failure and name it. Either way the message should mention `npm ci` and the converter should exit with status 1, not keep passing the raw last line through. The exact check still needs a look in the converter source.

I'll pin this down with a CommandLine test that rebuilds the broken layout in a TempDir. It copies CKW_TDWGCONV in as TdwgConv and puts read-dwg.mjs under a fresh dwg directory with no node_modules. It then runs a real sample, dwg/example_2000.dwg, with -q and -o, and a 60-second limit. The test asserts exit status 1, asserts that stderr contains "npm ci" (and prints stderr on failure), and asserts that out.T was not created. That last check guards against a partial file being written before the failure.